Each blind rotation fetches its prepared keys through the key set's accessors, and those hand back shared pointers. So every external product and every automorphism copies a shared pointer and touches its reference count. For the Galois keys the accessor also scans the whole prepared list. This is overhead in the innermost loop of the rotation. It also means the rotation cannot know ahead of time which key block it will read next. I want the in-memory key set to lend its prepared keys by plain reference. Key sets that cannot do this must keep working exactly as they do now.

The in-memory set has GetPreparedBlindRotationKey(i), which returns the shared pointer at index i. It returns null when the prepared list is shorter or longer than BlindRotationKeys, or when i is outside [0, size). GetPreparedAutomorphismKey(galEl) walks PreparedAutomorphismKeys from the back and returns the last non-null entry whose GaloisElement matches, so a later key with the same element wins. The base BlindRotationEvaluationKeySet returns null for both. Both accessors return by value, so every call pays an atomic increment and decrement, and the Galois lookup is linear.

The evaluator is going to resolve, once per rotation, the prepared RGSW key of each LWE coefficient and the prepared Galois key of each slot, as raw pointers. It also builds the order in which the keys are multiplied in, so it can prefetch the next key's block. For that the key set needs to lend the objects it owns without copying a shared pointer. I will add two virtuals, PreparedBlindRotationKeyRef(int) and PreparedAutomorphismKeyRef(uint64_t), that return const raw pointers. In the base class they return null. A null result already means the evaluator falls back to the shared accessors, and from there to the unprepared path, so a set that lends nothing behaves as before.

The ref versions must pick exactly the same entry as the shared ones. That covers the size-mismatch rule, both bounds, the reverse scan, and the null-entry skip. If I wrote the rules twice they could drift apart. So I will put them into two file-local helpers, preparedKeyAt and preparedGaloisKeyOf, that return a pointer to the shared_ptr slot inside the set, or null. The shared accessors dereference that slot and the ref accessors call get() on it. A slot that holds a null shared_ptr still yields null through get(), which matches. I could return std::optional or a reference instead, but a pointer to the slot keeps "no entry" and "entry" apart with no extra type.

The lifetime rule changes with this. A raw pointer is valid only while the set keeps its vectors unchanged. Calling Prepare() again or changing PreparedAutomorphismKeys during a rotation would leave dangling pointers. The evaluator's comment should say the resolved keys are valid only during the rotation, and the header's scratch list should name the keys resolved by reference. The evaluator's automorphism should take a slot index rather than an element, so it can read the resolved pointer first and fall back to the element from galEls_.

For a test, I want the ref result to equal get() of the shared accessor in every case. The sets should be the full prepared set, a set with the last prepared key dropped and the Galois keys cleared, and a set with the same element prepared twice. The indices should include -1, 0, the middle, n-1 and n, plus elements with a key and elements without one. I will also check that the full set gives a non-null pointer at n-1 and the stale set gives null at 0. With the duplicate element, the ref should point to the later prepared entry. A minimal subclass that overrides only the pure accessors should get null from both refs.

Nothing else in this file needs to change. The Panicf bounds check in GetBlindRotationKey and the behaviour of Prepare() itself stay the same.